The update log file test on a real Wine file system hardcodes "build 4" in the line it expects. Each time the build number is bumped, this test fails even though logging still works. The expected text should follow whatever build number the project is currently configured with.

The test AFileOverTheLimitThatCannotBeDeletedIsAppendedToAllTheSame fills the log past its limit with 262145 'x' characters and makes the file undeletable. It then checks that the appended line is still written after that prefix. It compares everything from the first space of that line against the literal " build 4: kept\n". The logger probably writes the real build number from the project's build configuration, so the literal only holds while that number happens to be 4. Bumping the version breaks the test for a reason unrelated to what it checks.

I'll include build_config.h and build the expected suffix as " build " + std::to_string(kBuildNumber) + ": kept\n". The test then reads the same source the logger probably uses. I'll keep the prefix check and the size assertion as they are. I'll also keep the timestamp or prefix before the first space out of the comparison. The test still pins that the line survives intact after the oversized content. It is worth checking whether other log tests also hardcode the build number.